The GTK and Win32 installer wizards each work out their own welcome text, accepted destination directory and description file, and they have drifted apart. On Windows, whether the "open description" option applies is decided one way and the path actually opened is built another way. Only the GTK side normalises the typed destination before checking it. Leading separators in the kit's link are handled differently too. I want both front ends to share one set of rules for these decisions, so they behave the same and the rules can be tested without any UI.

Right now both front ends repeat the same logic in their own way. The welcome page text comes from GetProductAndVendor, falls back to IDS_DEFPRODUCT and IDS_DEFPROVIDER, and is wrapped as title, product and "(vendor).". That assembly is written twice. For the description, the Win32 DecideDescription tests existence by probing both targetDirectory+link and targetDirectory+"\\"+link through a local Exists helper. OpenDescription then builds a different path: it adds a separator only when one is missing and strips a leading separator from the link. The GTK OpenDescription strips the separator, returns early on an empty link (otherwise the bare template directory would open), flips backslashes and checks PathExists. For the destination, GTK replaces backslashes with forward slashes before the emptiness check, while Win32 checks context_.targetDirectory untouched.

I plan to move these rules into one core header, core/wizard_decisions.h. It will hold a welcome-text builder that takes the SetupContext, a directory-acceptance function, a description-existence predicate and a description-path builder. Both dialogs will call them. Win32 will store the accepted directory back into context_.targetDirectory before the empty check. Its description_ flag will come from the shared predicate, so the local Exists, DecideDescription and its declaration in the sheet header can go. GTK no longer needs distribution_kit.h. Fixing each side separately would let them drift again. Separator handling in a shared path should probably follow the platform, and the Win32 callers still need a look to confirm they accept whatever form the shared code produces.

Tests should cover the welcome text with and without product and vendor. They should check that an empty or separator-only directory is rejected. An empty link must give no description. A link with a leading "/" or "\" and a target with or without a trailing separator should give one clean path, and existence must be judged on that same path.